Two places each open a transaction, follow the file's text-compare mark under its lock, run the work, commit, and roll back on failure. They are written separately and could drift apart. I want one shared behaviour so the order always holds consistently inside every transaction.

Today `Connection::inTransaction` and the other class's `transaction` template each do the same steps. They run BEGIN, call `NoCase::follow`, run the work, then COMMIT, and on any exception they issue ROLLBACK and rethrow. They differ only in which BEGIN statement they run and in how they turn a failing result code into an exception. The first uses `DbError::raise` with the code. The second throws its own `error()` and ignores the code. I'll move the sequence next to `follow` in NoCase, since the rule about reading the mark under the transaction's lock belongs there. Each caller passes a factory that builds the exception from the result code.

I'm using a `std::function` that returns `AppError`, not a template. This keeps the body out of the header, so the header only needs `AppError.h` and `<functional>`. The template `transaction` becomes a plain `std::function` parameter. One point still needs a look: the thrown type is now whatever `AppError` the factory returns, so I should check that code catching `DbError` specifically still behaves. A BEGIN failure throws before any rollback. A ROLLBACK failure stays ignored. Tests should pin down three things: an exception from the work rolls back and comes out unchanged, a failing COMMIT raises through the factory, and `follow` runs inside the transaction.